Parameterized test rows across the test suites are hard to read in output. Most suites repeat their own small naming lambda. The weight-count rows in the A2 shape tests have no name at all, so they show up only as numeric indices. When a row fails, gtest prints the parameter as raw bytes rather than saying which row it was. I want every parameterized row to carry a readable name, both in the test listing and in failure messages. The naming should also be consistent from one suite to the next, so a failing case can be identified at a glance.

Right now this file has three parameterized suites. The shape and dispatch suites each end their instantiation with an inline lambda that turns `test_info.param.name` into a `std::string`. `A2WeightCount` has no name member and no name generator, so its four rows are only indexed. None of the row structs has a `PrintTo`. When a `TEST_P` fails, gtest falls back to dumping the struct's bytes as the parameter value, which is useless for telling, say, the 8-channel short case from the 3-channel one. Other test files repeat the same lambda with small variations: some take a `const auto&`, some spell out `TestParamInfo<T>`, and one wraps a plain `const char*` parameter.

I'll point every suite at one shared name generator, `zorvek::test::rowName`, in a support header under `tests/support`. Copying the lambda again would keep the drift. The generator has to cope with a `name` that is either `const char*` or `std::string`, and also with a parameter that is itself a string literal, as in the embedded tone model suite. I'd rather have one template that handles these cases than push each suite into a single field type.

For failure output I'll add a `PrintTo` overload beside each row struct that writes `row.name`. It has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. Here the structs sit in the file's own namespace, so defining the overload right after each struct is enough. I'll do the same for `ShapeCase`, `DispatchCase` and the new-named `WeightCountCase`. Putting `name` first in `WeightCountCase` means rewriting its four aggregate initializers. I'll choose names that say what each row is: `eight_channels_one_short`, `eight_channels_one_over`, `three_channels_none`, `three_channels_five_over`. The third uses a delta of -1871 at three channels, which is probably the whole stream, hence "none".

Some edge cases. gtest accepts only alphanumerics and underscores in generated names and rejects duplicates within a suite, so every row name has to be unique and valid. The snake_case names here meet that. A float-parameterized suite elsewhere can't use `rowName` at all, so it gets its own lambda that builds names like "Turned50Percent". One suite calls `test::rowName` unqualified, which probably relies on sitting inside the `zorvek` namespace. That needs a check when it compiles.

The test behaviour itself doesn't change. The checks are that listing the tests shows the readable row names for every instantiated suite, including the four weight-count rows, that no suite fails registration over a duplicate or invalid name, and that a deliberately broken row prints its name instead of a byte dump.